The session reads a status (code, optional message, session id) out of service JSON in two places: once for status replies and once inside updateStatus, each with its own hand-written member lookups. The two readings can drift, so a status might be accepted in one path and refused in the other. One reading of a status should serve both, with unchanged behaviour for valid and foreign replies.

Today updateStatus checks that the value is an object, requires a text sessionId and a text code, takes message only when it is a string, and then, under mutex_, compares the reply's id with sessionId_ before replacing status_. Status replies already need exactly this reading, and the shared JSON helpers (jsonText, jsonMember) now cover the member lookups that this code spells out by hand. Rather than keep a second copy, I have updateStatus hand the value to readStatusReply together with sessionId(), and store whatever it returns through setStatus. The IsObject check moves into that reader, whose contract is an object of this session with a text "code", so here I only guard against a null pointer.

What needs care is the lock. The old code compared the id and stored the status under a single lock. Now sessionId() and setStatus each have to take mutex_ themselves, and I still need to check whether the comparison and the store being separate matters. Tests should pin down several cases. A reply for another session leaves the status alone. A non-object, a missing code, or a non-string code is ignored. A string message is kept, and a message of any other type is dropped.